The frames returned by project_harmonic only roughly follow the harmonic they were projected from. They drift by up to about 0.05 and have a fixed offset when starting from candidate 4. The reason is that the 3x3 rotation built from the angles uses a different axis order than the harmonic rotation. The frames should be exactly the frame of the current harmonic.

Today frame_rotation returns Ry(a1)·Rz(a2)·Rx(a0), while harmonic_rotation is the harmonic form of Rx(a0)·Ry(a1)·Rz(a2). The two agree when at most one angle is non-zero. project_harmonic turns the candidate's axes by frame_rotation of each step and the harmonic by harmonic_rotation of the same step, so the axes slowly drift away from the harmonic. normal_rotation_angles is also defined against the Rx·Ry·Rz order, which is why the tests needed a separate xyz_rotation helper.

I want to write frame_rotation directly as the closed form of Rx(a0)·Ry(a1)·Rz(a2) rather than keep two orders and compose matrices at call sites. Then there is one convention, and frame and harmonic turn together. Several things change with it. The header comment needs updating, and so does the project_harmonic note about drift. The tests can drop xyz_rotation and use frame_rotation. The ordering test must check Rx·Ry·Rz. The expected frame for the candidate-harmonic case in ProjectHarmonic changes. The tests should also check that both angle triples of one space rotation give the same frame_rotation. Other callers of frame_rotation that assumed the old order probably need a look.